Vorn's bundled SVG drawings come out wrong when they are rendered as pictures or icons. A drawing that is not square, such as the 12-by-16 outline handle, loses its proportions. A requested size does not reliably give a pixmap of exactly those device pixels. Tinted icons and the chat mood banner's bundled pictures are affected. Drawings should keep their own shape, fill the exact pixels asked for, and come out null when no drawing exists.

Today the tinting helper gets its pixmap from bundledIcon(icon).pixmap(QSize(pixels, pixels)), and the mood banner uses QIcon(path).pixmap for bundled paths. Both go through QIcon's generic engine, so I don't control the output size or aspect. The test I want to pass says the 12×16 handle asked at 48×48 must report and produce 36×48, and chat-send at 56×56 must be exactly 56×56. I'll add drawingPixmap(svgPath, size), which renders the SVG into precisely those device pixels. When the drawing is narrower in one direction it shrinks there to keep its proportions, and it stays transparent around the drawing. It reads each file once per run, so repeated sizes don't re-parse. bundledPixmap wraps it for ":/icons/<name>.svg".

The two callers switch over. Non-bundled mood paths keep the QIcon route. A missing name must give a null pixmap, and the callers already check isNull. bundledIcon probably needs its own engine built on this, so actualSize matches and the disabled mode still gets the style's look. The test compares disabled with normal to pin that down.